Several test files each define their own private helpers to read a whole file into bytes and to write bytes out to a file. These copies differ slightly from one another. The test support header should offer one shared way to do both, so every test reads and writes files the same way.

Right now the vx50 tool tests, the item-file save tests and the session tests each have their own `ReadFile`/`WriteFile`. Most open the stream binary and truncate on write. The item-file save test's writer opens with `std::ios::binary` alone. The tool test's `ReadText` opens in text mode. I'll declare `ReadFileBytes` and `WriteFileBytes` in the shared test-paths header, next to `ProgramDir` and `TempDirectory`, inside `vx::test`. That header needs `<cstdint>` and `<vector>`. I'll define them in the support source file with binary mode and truncation.

A header is a better home than another copy in each test's anonymous namespace. The definitions go in the .cpp so the header stays free of `<fstream>`. A file that cannot be read gives back an empty vector, and the header comment should say so. Each caller then switches to the shared helpers, either through using-declarations or with the `test::` prefix, and drops its `<fstream>`/`<iterator>` includes. `ReadText` can build its string from the bytes. The existing byte-for-byte assertions already exercise both helpers.